The editor has no undo or redo: a deleted frame or a bad import cannot be taken back. Users want undo and redo, with toolbar buttons, and the memory the edit history may use should be a setting with a sensible default.

This header declares the session settings: StoredPoint for window positions and StoredFolder for the last-used folders. Nothing here says how much memory an edit history may use. The Shell is getting a history object that is built with a byte budget, so I need one accessor that turns a stored setting into bytes. I am declaring UndoMemoryBytes, which returns size_t, so the header also needs <cstddef>. The key is UndoMemory, stored as a decimal count of MiB and registered in the key table with "512" as its default. The implementation reads the number, uses 512 when nothing is stored, and clamps negative values to 0 before shifting left by 20.

Keeping the value in MiB makes it easy to edit by hand. I put the conversion here, not in the Shell, because the parsing of the other stored keys already lives in this file. Tests should check three cases: an absent key gives 512 MiB in bytes, a negative value gives 0, and a plain value scales correctly. The toolbar tests also need to cover the new Undo and Redo buttons.